Component geometry reports repaints, outline requests and drag state through a single process-wide view link that has to be installed globally. Every view of every open document shares that one hook, and a move cannot tell which document it belongs to. Tests must install and remove a fake link around each case. The connection-drop target and the "sizing in progress" state also live in that global. I want a component's changes to reach the views of its own document. Sizing and the attach target should be known per move and per document, so several documents work side by side.

Today a component that moves or resizes calls CQarnViewLink::Get() to do several things. It invalidates itself, sends an outline request or a label outline request, and asks IsSizing() before it updates its rotate centre. A connector end handle asks the same link for GetFocused() to find what it should attach to. That link is one global object. It knows nothing about which document the component sits in, so it cannot be scoped to the document's own views. MoveTo, MoveHandleTo and MoveLabelHandleTo each repeat the same invalidate-or-outline branch, and CQarnRect, CQarnConnector and CQarnArcPie copy it again. CQarnArcPie even keeps its own private HonourMoveFlags.

The component can already reach its owner through GetDocument(), so I want the document to carry these messages. Invalidate will call NotifyComponentChanged on the document with Qarn::ComponentChange::Appearance. Outline requests will use Outline or LabelOutline. Views and panes then subscribe as CQarnDocListener and get only their own document's changes. I considered keeping the view link and just making it per-document, but that keeps a second channel beside the document for no gain. I will also move HonourMoveFlags into CQarnComponent with a label argument. The shapes can then drop their copies, and CQarnArcPie's private version goes away. The component file's kInvalidate and kOutlineRequest aliases need a look to see if anything else still uses them.

Whether a resize drag is under way should travel with the move itself. MoveTo will test a kMoveSizing flag instead of asking a global. Whatever drives sizing drags has to set that flag on the moves it makes during the drag, and I still need to find those callers. The connector reads the attach target from its document's GetConnectionTarget(), and the drag tool must set it there.

There are a few edge cases. A component with no document now notifies nobody and just returns, so geometry still works on a detached component. Invalidate's view and erase parameters become unused, and I mark them so. When both flags are set, invalidate still wins over outline. With neither flag set, nothing is sent. A connector whose document has no target, or whose target is itself, attaches to nothing.

The test fakes move over to a document with a subscribed recorder, and components are placed into that document. The tests should check several things. A move with kMoveInvalidate records Appearance, along with the old bounds the document passes. kMoveOutline records Outline for a body handle and LabelOutline for a label handle. Flags of zero record nothing. kMoveSizing leaves the rotate centre where it was. A dropped connector end attaches to the component set with SetConnectionTarget.